Rips currently ignore the drive's read offset, the number of samples by which the drive's audio is shifted from its true place on the disc. The offset is already part of the source, and the ripped tracks should honour it. Shifted samples need to come from the neighbouring tracks of the same audio run. Past the run's ends, where there is no disc audio or only a data track, they need to be silence. This matters because without the correction, rips are not sample-accurate and will not match others of the same disc.

Today the reader keeps a position within the track and a single m_seekPending flag. The flag tells paranoia where to go before its next read. Reads cover exactly the track's sectors, so m_source.offsetSamples has no effect. To apply the offset, I split it into whole sectors, rounded down, plus leftover bytes. Rounding down keeps the leftover in the range 0..2351, so -1 sample becomes one sector back and 587 samples on, and no negative byte case is needed. When the leftover is nonzero, every output sector spans two disc sectors. Instead of reading the shared sector twice, I keep its tail in a carry buffer, with a spare buffer to swap into. I replace the bool with m_paranoiaAt, the sector paranoia reads next. That way a contiguous read skips the re-seek, and -1 still means "tell it first".

The shifted read may cross into adjacent tracks. That is only valid within the run of audio tracks around this one. A data track yields garbage, and before the first track there is silence. So once the TOC is read in open(), on both the device path and the image-child path, I find the run and store m_audioStart and m_audioEnd. I also store m_readEnd, which is clamped between the track end and the run end. A track not found in the TOC leaves the defaults. I layer the reads: readDisc reads raw sectors inside the run, readSpan fills silence outside it, and readShifted applies the byte shift.

Tests should cover:
- positive and negative offsets, including -1 and exact multiples of a sector;
- a first track with a negative offset, which must get leading silence;
- a last track before the lead-out or before a data track, which must get trailing silence;
- seeks in the middle of a track, which must drop the stale carry.